When a serial port cannot be opened because access is refused, the message always tells the user to join the "dialout" group. That advice only makes sense on Linux. On Windows a refused COM port means another program or the driver already holds it, and the group hint only confuses people. The message there should say the port is held by another program.

Several port checks also need no radio: a script run on a closed port, the open-failure dialog and report, and the mapping of errors to the classic numbers. These checks should run on Windows too, not only where the simulated radio's pseudo-terminal exists.

The port test file currently checks only which device a COM number names and what a nonexistent port reports: the PortNoDevice catalogue text, err::DeviceUnavailable, and canOpen returning false. None of this needs a radio, so it already works without the pseudo-terminal. Three other checks also need no radio: the closed-port script failure, the open-failure dialog ordering, and the error-number mapping. I plan to move them into this file, or add them here if they don't exist yet, so they run on Windows as well. The Windows end-to-end transfers go through wine's COM ports instead, and the header comment should say so.

The real fault is in portErrorInfo. For a permission error it names the dialout group on every platform. On Windows, opening a serial port is exclusive, so PermissionError almost always means another program has the port. Rights are rarely the cause there. So the text has to depend on whether the platform opens ports exclusively. Where it does, the message should say "held by another program". Where it does not, it keeps the dialout hint. This needs a platform query that portErrorInfo and the test can both ask, probably next to the other checks in base/platform.h; I still have to check what is already there. I would rather have one named predicate than scatter #ifdef branches. That way the test can state the rule directly: the group is mentioned exactly when the error is a permission error and opening is not exclusive, and "held by another program" is mentioned exactly in the opposite platform case.

The numbers do not change with the platform. PermissionError maps to err::PermissionDenied, DeviceNotFoundError to err::DeviceUnavailable, and ResourceError to err::IoError. The source text must contain "COM4 /dev/ttyUSB1" whatever the wording. ResourceError and DeviceNotFoundError must never carry either hint.

The open-failure test has to work on both systems. The comment there notes that on Windows the device is the system's COM2, not the configured path. So instead of hard-coding "/nonexistent/ttyX", I compare the detail line with port.deviceName(2). The test should pin down several things:
- OpenCom returns false and sets comm.openFailed.
- The dialog runs exactly once, and the log is still empty while it runs, so the report follows the dialog.
- The serial port is not left open.
- The log holds exactly two lines, and the second one names modCommun->OpenCom.
- canOpen(2) is false afterwards.

For the closed-port script case, I build a ScriptRunner on a port that was never opened and start endScript(). The finished signal should come with false, and the runner should no longer report running. The log should again have two lines, with the second naming modCommun->RxComDat. The result may arrive through the event loop, so I wait in a QEventLoop. A 5000 ms single-shot timer stops the loop if the signal never comes, and an optional<bool> tells "never finished" apart from "finished with false". ASSERT_TRUE on has_value then fails cleanly instead of hanging the test.

Beyond the message text and the platform predicate, I need to check two more things. The Windows build must actually compile and run this test file. Any test elsewhere that now duplicates these cases should be removed, so each rule is checked in one place.